SQL identifier and string-literal quoting is written out by hand in several places across the embedded engine, including forSchema in the catalog. Each copy doubles quotes in its own way. All of them should share one quoting routine so that every schema name, table name, column name and default value is escaped the same way.

Today forSchema builds its own copies of the schema name in a loop. It builds a double-quoted identifier with a trailing dot, doubling any double quote, and a single-quoted literal, doubling any apostrophe. It then swaps these in for "main." and "'main'". The translator has its own quoteIdentifier and quoteString, ddl has quoteName, the default-value code has a local quoted, and the trigger code quotes column names inline. They all do the same thing in slightly different code. I am moving quoteIdentifier and quoteString into one shared header and deleting the other copies. Reusing the translator's versions is better than keeping ddl's quoteName, because the translator already has both the identifier and the string form.

In forSchema I call quoteIdentifier(schema) and add the "." after it, and I call quoteString(schema) for the literal. The early return for the main schema stays as it is. Callers of quoteName, and of the translator declarations that are going away, all need the new include. A test should check that a schema name holding both a double quote and an apostrophe is rewritten with the quotes doubled in each position.